When I re-read a bank or card statement, the import review hides which rows the account already holds. The auto-select quietly unticks rows that were imported before. After 全て選択 those rows are ticked again, and nothing warns me that posting will enter them a second time. Each row should show whether the book already has it. Before posting, the confirmation question should say how many of the ticked rows are already in the book, and that posting them doubles them. It should stay as it is when none are.

Right now AutoSelectRows does two jobs at once. It matches each sound row against entries of the same date that came from a statement (flags 34) and carry the same statement word, in the account or on its own item. Each such entry accounts for one row only. Then it turns the match straight into a mark: matched rows become kUnmarked and the rest kMarked. The knowledge "this row is already in the book" exists only as that mark. Once the user re-ticks everything, it is gone. PostingQuestion therefore has nothing to warn about.

I'll split the matching out into its own function, MarkRowsInBook. It records a per-row inBook flag, clearing it first on every row, and leaves faulty rows with the flag false. AutoSelectRows then sets the marks from that flag. A flag kept beside the mark is better than trying to infer "in book" from the state, because the user owns the state. PostStatementRows must also set inBook on each row it posts, since that row now sits in the book. A small count of postable rows and of those already in the book feeds PostingQuestion. Its new argument defaults to empty, so callers that pass nothing get the old text unchanged. The warning appears only when inBook is above zero, and it shows the counts with grouped digits. In the form, the counts need the same struct, and the grid probably gains a 記帳済 column.

Tests should post one row and then re-read the file. The posted row should come back flagged and unmarked. After ticking all rows, the count should give two postable, one of them in the book. Marking against a different account should find none. The question text needs pinning for no argument, for zero rows in the book, and for 1,234 postable with 3 in the book.